When a usury threshold file has two lines for the same category, amount class and start date, the reader quietly keeps the later line and drops the earlier one. The category match ignores letter case. The end date or TEGM may differ between the two lines, and nothing tells the user which one was meant. In that case the whole file should be refused, with a message that gives the later line's number and names the earlier line. Lines that differ in amount class, quarter or category must still import normally. Picking a threshold silently risks a wrong usury verdict.

Today the threshold reader settles a clash by itself: the later of two lines for one place counts. The existing layout test says so in its comment and depends on it. It feeds three data lines, two of them for "Leasing strumentale" with no lower bound, an upper bound of 25.000 and a start of 1/1/2026, written with different case, quoting and TEGM (3,125 and 3,33). It expects two rows, and the survivor carries 3,33. Once that duplicate becomes an error, this test can no longer hold two lines for one place. I will cut it back to one line per place and keep everything else it checks: the BOM, quotes, blank cells, the empty line, CR LF, grouped amounts, the closing separator and the mixed-case category kept as written.

The need comes from what the file stands for. A decree gives one TEGM per category, amount class and quarter. Two lines with the same category, class and Dal date mean the file is wrong, for example a pasted row left in or a typo. If the reader keeps the later line, a usury verdict may rest on a threshold nobody chose. Other options are keeping the first line or keeping one and warning. Both still make a choice for the user. The reader already refuses whole files it cannot read exactly, returning an IndexFileRefusal with a line number and a message. A duplicate fits that same path, and "Nessuna soglia importata" makes plain that nothing was stored.

The key for "same place" needs care. The category is compared without regard to letter case, because "LEASING Strumentale" and "CREDITO PERSONALE" must clash with their mixed-case twins. The class is the pair of amountFrom and amountTo, each possibly empty. The start is validFrom. The end date and the TEGM are not part of the key: a twin with an open end and a different rate is still a twin. I will compare the parsed values rather than the raw text, so " ;25.000,00" and ";25.000" count as one class and "1/1/2026" and "01/01/2026" as one date. Inside the reader I probably need a map from that key to the first line number and its category as written. The map should be filled while reading, so the refusal names the first clash found.

The message is "Riga N: stessa categoria, classe di importo e data Dal della riga M (\"category\" dal dd/mm/yyyy). Nessuna soglia importata." N is the later line and is also the refusal's line number. The category comes from the earlier line, in its own spelling. The date is written with two-digit day and month. Line numbers count the header as line 1, and they must stay true when blank lines sit in between. Case folding is probably ASCII only, and Italian category names are unlikely to need more. That still needs a check.

Other code may have leaned on the replace behaviour, for instance an import path that merged duplicates on purpose. I still need to look for that. The archive write is probably untouched because it only ever receives clean rows.

For tests, I want a parameterised suite over a fixed base of two lines plus one extra line. The extra line is an exact repeat, a variant with different case, quoting, end date and TEGM, a capitals-only repeat of the second base line, and three near misses: another class, another quarter and another category. Each clash must give IndexFileRefusal{4, message} with the exact text and the right earlier line. Each near miss must read as a vector of rows.